When a batch file is stored in a single-byte encoding such as Latin-1, text typed into the section property pane or the batch parameters page is not reliably kept in the file's encoding. Accented names, directories and commands have to round-trip exactly, so that opening and showing a Latin-1 batch does not mark it as modified. Characters the file cannot represent, empty or reserved section names, and multi-line commands should be refused. The user should see the reason next to the field rather than have the file silently corrupted.

Today the save-zip form builds its batch parameters page and its section property pane from only the batch list and, for the pane, the section model and a selection callback. The batch wizard is also launched without any knowledge of the open document. None of these editors knows which encoding the file on disk uses. Typed text is therefore probably stored with no conversion to that encoding, and nothing stops a character the encoding cannot hold from reaching the batch.

I plan to have the form pass its document, as a reference dereferenced from m_document, into both TBatchParametersPage and TSectionPropertyPane. It also passes m_document.get() into both ExecuteBatchWizard calls, the one that makes a new section and the one that edits the selected row, so the wizard can apply the same encoding rules. Passing the document is better than passing a codec on its own, because a document that is reopened or re-encoded stays correct. The wizard receives a pointer, which suggests it may run without a document, and that case needs a look in the wizard itself. The page and the pane need a refused-text label, and leaving a field that shows a problem should restore the stored value.

The test should load a Latin-1 file and check that showing it leaves the batch unmodified. It should check that "à" typed into the directory and "é" typed into the before-command are stored as single bytes. It should check that "€" is kept out of the batch, that its reason is shown, and that the field is restored once editing finishes. A multi-line after-command should also be kept out. Blank names and "batchPARAMETERS", in any case, should be refused. After saving, the file bytes should be exactly what the test expects.